The per-channel numeric fields' limits, units and error messages are restated in each place that uses them. The channel page form, the DTMF form, the stat-alert form, the tone-plan form and the form tests each declare their own range and message for fields such as hangover delay, HLGT level and talk-permit frequency. The settings dump also has its own code for formatting stored numbers. The copies can drift apart, and a test could pass against limits the product no longer uses. I want each channel field to be described once, and every form, the dump and the tests to use that one description.

Today each form builds its own NumberField from a layout spec plus a minimum, a maximum and a message. The channel page does this for kHangoverDelay. The DTMF, stat-alert and tone-plan forms keep arrays of such literals, and this test file does the same, with throwaway "m" messages for hangover delay, HLGT level and talk-permit frequency. The dump has separate Shown and ListText helpers, and Shown reads storage width and scale directly. Nothing ties these copies together. If someone changes a bound in one form, the test copy keeps checking the old range.

I'm introducing a shared set of channel field descriptions, one constant per field under a channel_fields namespace, with dtmf and stat_alert sub-namespaces. Each constant carries the layout spec, the bounds and the user message. The forms then hold arrays of Field, or reference the constants directly, so that ValidateChannelPage uses channel_fields::kHangoverDelay together with its .message. The dump walks a table of these fields generically. Keeping NumberField and just hoisting constants would fix the duplication but leave the dump on its own formatting path. A single Field type with a kind (number, tenths, half units) lets ShowField serve both.

In the tests, I swap each local literal for a const reference to the shared constant and leave the assertions alone. They still pin down the behaviour at the edges. Hangover delay accepts 0 and 60000, and rejects 60001, a leading minus sign and an overflowing string. HLGT level accepts −30 and 10 and rejects 11. Storing 3400 as talk-permit frequency writes 0xD0, 0x84 little-endian and reads back as "3400". Storing −30 as HLGT level writes 0xE2, and refused text writes nothing. Because these tests now go through the real constants, they fail if the shipped limits change.